Joining capture parts fails or goes wrong when a part's path holds unusual characters, a newline above all. ffmpeg's concat list is read line by line, so such a name breaks the list. Parts and a joined video of any name should join correctly.

Right now PartJoin writes ffmpeg's concat list into a QTemporaryFile, m_list. Each part gets a line naming its absolute path in single quotes, with embedded quotes escaped. That handles quotes but not newlines. ffmpeg reads the list line by line, so a path holding a newline splits into two entries. Escaping cannot fix this. I'd rather never put the user's names into the list at all.

So I swap m_list for a QTemporaryDir, m_links. Inside it I make a symlink for each part, named part-1.mkv, part-2.mkv and so on in show order. I write the list there too, naming only those links, which need no quoting. A small listPath() gives the list's location for both start() and ffmpegArguments(). The header then includes QTemporaryDir instead of QTemporaryFile. New failures need clear messages: the folder can't be made, a link can't be made, or the list can't be written. A test should join parts whose names hold newlines, quotes, $, backticks, % and a backslash, into an output named with the same kinds of characters. It should then check that the picture and sound decode the same as the whole capture.